Locations in the calendar server have no geographic position, so an event cannot be tied to sunrise, sunset, dusk, dawn or noon at the place where it happens. Operators want to give a location a latitude and longitude, either in the JSON data document or next to a location's iCalendar source, and have those coordinates kept in the database. Sun-based events should then use them. Existing databases must keep working with all their rows intact. Malformed data must be refused with a clear reason: coordinates out of range, or only one of the pair given.

Right now a location row holds only location_id, name, comment and from_calendar. CreateSchema writes user_version 1. It refuses any database whose version is neither 0 nor kSchemaVersion. Load checks each location's name and comment, and AddIcsSource passes IcsSource::Options through unchanged. Nothing records where a location is. The event reader is about to learn sun markers and GEO, and it needs a fallback position for events that carry no GEO of their own. The location is the obvious owner of that fallback, so the coordinates belong in the locations table.

I will add nullable latitude and longitude REAL columns and raise kSchemaVersion to 2. A fresh database gets the columns in its CREATE TABLE and writes user_version 2. The other path would be to bump the version and let the existing refusal turn version-1 databases away. That forces users to throw away their data for a purely additive change. Instead, when CreateSchema finds version 1, it runs a small migration in a transaction: two ALTER TABLE ADD COLUMN statements, then the pragma. Old rows keep null coordinates, which simply means the position is unknown. Any other unknown version is still refused as before.

In the data document both coordinates are optional but must come as a pair. They have to be numbers and must pass ValidCoordinates, which checks the ±90 and ±180 bounds. A location that gives only one of them is an error, not a partial position. After the location row is inserted I write the pair with a separate UPDATE through a helper, StorePlace. The INSERT keeps its current shape, and the same helper serves the ICS path.

AddIcsSource now takes the options by value so it can fill in place. If the caller passed coordinates, those replace the stored ones. I order it that way because a command-line setting should win over whatever an earlier data load left behind. If the caller passed none, I read the stored pair, requiring both to be non-null, and put it into the options before constructing the IcsSource. The location row is inserted just before this, so a new location exists when StorePlace runs. A failed write reports the database error the same way the insert failure does. The header comment and declaration change to match.

Edge cases: a location with coordinates in the document but later given an ICS source without them keeps the document's pair. A version-1 file opened by this server is migrated once and then matches kSchemaVersion on every later open. If the migration fails, the transaction leaves the database at version 1. The program's --geo option is parsed elsewhere; it probably still needs a look to confirm it rejects bad pairs and coordinates for a location with no --ics.

Tests should pin down the refusals in Load: a latitude of 90.5, and a latitude without a longitude. They should also pin down the program's --geo errors, and that a version-1 database opens, gains the columns and keeps its rows. Finally they should show that coordinates stored for a location reach its calendar when AddIcsSource is given none. The benchmark can give its source a place and mark a tenth of its events as following the sun, to show sun-based events don't slow the indexed query.